Every round of propagation and selection builds the next generation in brand-new storage and throws away the storage of the families it was given. Over many generations the run keeps asking for fresh memory for plants instead of reusing memory it already holds. The run should reuse that memory from one round to the next and still be able to free it at closedown. Each selection variant should also stop early, with a clear message, when the families, cross numbers, pedigree strings or test-location entries it receives do not match in size. Today those mismatches go unchecked.

Today the routine fixes the test locations, reads the first value column and the family count, and makes the value table. It then builds the next generation in a local Families, clears it to the gene count and fills it family by family. At the end it move-assigns that local into the caller's families. Each call therefore starts from an empty local, so every plant of the new generation lands in newly obtained memory, and the storage the caller's families held is dropped. The other selection variants repeat the same setup lines and the same three-step propagation: set PopSize from plants_per_family, initialise the genotypes, then call propagate_family.

I want the build storage to outlive the call. I'll keep it in a file-local Families, take a reference to it as next, and swap it with the caller's families at the end instead of moving. The old families then become the build storage for the next call, and clear() probably keeps their allocation. Because that storage is now held between calls, it needs an explicit way to be released, so I'll add a release function that closedown code calls. Where exactly that call goes still needs a look. The shared Families also makes this routine non-reentrant. I'm assuming calls are sequential, and that is worth noting.

For the setup, I'll fold fix_test_locations, first_value_column and make_value_table into one start-of-round helper in the shared operations file. It gets an overload that first checks that the cross numbers match the family count, and the pedigree strings too when selection history is on. I'll move the propagation triple into a helper as well. The SS0, SS1, CB and crossing variants switch to these helpers. fix_test_locations also gains a check that TestLocationETs and UsedETs hold at least NumTestLocations entries, with a negative count treated as zero. The crossing-block error text becomes a general "generation operations" message.

Tests should pin down a few things. Several consecutive rounds must give the same families, cross numbers and pedigrees as before. A round run after releasing the storage must still work. Mismatched array sizes must stop with the new message, and too few test-location entries must stop before anything is written.